A sound whose header declares an absurdly low sample rate, such as a WAV claiming 1 Hz, is accepted today. Converting it to MP3 at the movie's rate turns one second of real samples into hours of output. Such sounds should be refused both when building peaks and when converting. The encoded-sample count reported by conversion must also stay correct rather than overflow.

Today EncodeThroughGraph checks only the probe, the presence of audio and format.IsValid() before setting up the encoder with the decoder's own rate and the format's rate. A source declared at 1 Hz is resampled up to 44.1 kHz, so the declared duration is multiplied by tens of thousands. BuildPeaks likewise opens the graph and goes straight on, whatever the rate. I plan to reject any decoder rate below kLowestSoundRate (5512, the slowest rate a movie's sound formats play). In conversion the check joins the existing -4 branch, so callers see the same "not valid" code. In BuildPeaks it simply fails. LoadFile is meant to answer -5 for such rates, which probably needs a look elsewhere. The samples returned also worry me. Flush computes frameNum times framesize in int arithmetic, which can overflow on long outputs. So I take the count from EncodedSamples() as a 64-bit value, and return a new -6 when it exceeds INT_MAX instead of wrapping. Flush itself now clamps, but its value is no longer used here.

The test should pin the boundary exactly: rates 1, 7 and 5511 are refused, while 5512 and 11025 are accepted. It should check this both through LoadFile and through ConvertData on adopted data, expecting -4 for refused rates. For accepted rates it should expect a positive count of roughly the held samples scaled to the movie's rate.